StoreWriter can only be built from a whole AppContext, yet it uses nothing but the database and the background jobs. Tree editing is moving out of the store into jobs that a writer runs. That code holds only a Database and a BackgroundJobs, so it cannot create a writer. StoreWriter should be constructible from those two directly, and existing AppContext callers should keep working.

Today StoreWriter keeps an AppContext reference. Each queued write asks that reference for database() and jobs() at the moment it starts. Nothing else in AppContext is touched. TTreeUtils is moving to the widgets side and runs the trees:: edits as writer jobs. Like the old tree code, it is handed a Database& and a BackgroundJobs& rather than an AppContext, so it has no context to pass. Building a throwaway AppContext, or threading one through, would drag in far more than the writer needs.

I'll add a constructor that takes Database&, BackgroundJobs& and the owner, and store those two references in place of the context. The AppContext constructor stays, delegating with context.database() and context.jobs(). Existing callers don't change. One difference: the references are now resolved once, at construction, not on every write. That is fine if the context hands back the same objects for its whole life, which I should confirm. The queue, the owner and the job lambdas are otherwise untouched. A test should build a writer from a bare Database and BackgroundJobs, queue two writes, and check they run in order and each done callback arrives on the owner's thread.